The codec sources are not laid out consistently. Some long calls are wrapped in one style and some in another, some one-line functions and short statements run past the line limit, and others are split needlessly. The code should follow the project's formatter settings, so that later behavioural changes show up cleanly in review without layout noise.

In this file, two spots do not match what the formatter produces. In NotImplemented, the fallback TIFFReportClientError call puts its arguments after the opening parenthesis and wraps the cast and trailing arguments onto separate lines. The formatter would instead break right after the parenthesis and pack the arguments into fewer, fuller lines. In TIFFRegisterCODEC, the static_cast to CodecLink* around _TIFFAlloc runs past the column limit on one line, so it has to break after the assignment. Neither spot changes behaviour: the format string, arguments, allocation size and null check stay exactly as they are.

The same pass probably touches the other codec files too. It would repack field definition tables, split the single-line predictor wrappers, and collapse short if-returns and a one-line inline accessor in the JPEG code. So I run the formatter over the whole tree rather than hand-editing, and I do not tweak its configuration. No test needs writing. The check is that the build is unchanged, existing tests still pass, and running the formatter a second time gives no further changes.